When a page is resized with content scaling, groups get re-framed, and any uniform re-framing also scales the text inside their members. The page resize already scales all type itself, so text in groups comes out scaled twice. Grouped text should scale exactly once in that case. Ordinary group resizes should keep their current behaviour.

Today LWElement::setFrame stores the new frame and moves each child proportionally through a recursive setFrame. When sx and sy match within 0.001 and differ from 1 by more than 0.001, it also multiplies each text child's size by sx. Every nested group applies the same rule at its own depth. That suits a user dragging a group's handles. A page resize that scales content probably adjusts every element's type on its own, though, so routing groups through setFrame would scale member text a second time.

I'll let the caller choose: an enum with a scaleOnUniform default and a keep option. It gets passed down the recursion so no depth scales text, while frames still follow exactly as before. A default argument leaves existing callers alone. The resize path in the editor still needs a look to pass keep. A test should re-frame a nested group 100→50 with keep and check that the inner frame is still 12.5 while its text size stays 10.